An HTTP request keeps the object that receives its response as a bare pointer, so whether that target is kept alive depends on hand-written retain and release code. I want the request to own its target reliably, so the target lives exactly as long as it should.

Right now the request stores the callback target as a raw `Ref* m_target`. Any keep-alive has to come from code elsewhere, probably manual retain and release in `setResponseCallback(Ref*, SEL_HttpResponse)` and the destructor. That kind of bookkeeping breaks easily when the target is reassigned, or when the request is copied or destroyed. Other headers are moving their retained members to `RefPtr` for the same reason. So I make `m_target` a `RefPtr<Ref>` and include "engine/core/RefPtr.h". `getTarget()` still returns a plain `Ref*` through `get()`, so callers do not change.

The source file still needs a look. Any explicit retain of the new target, release of the old one, or release in the destructor has to go, or the count would be off by one. Cases to handle: setting the same target twice, a null target, and the function-callback mode where no target is set. A test should check the target's reference count after it is set, after it is replaced, and after the request is destroyed.